When a windowed ActiveX object sits inside a scrolled list, its host child window draws over everything outside the list's visible area. Scrolling the list so the control is partly or fully out of view leaves the object painted on top of neighbouring controls. The host window should show only the part of the control that its containers leave in view.

Today PlaceObject moves the host window onto the control's rectangle and hands the object its rects, and that is all. A child window is not clipped by the way the controls above it paint. So when a list scrolls the ActiveX half past its edge, the whole host window still shows. The fix is to give the host window a region. Computing that region is a pure decision, so it belongs in the logic header next to ActiveXRectsFor, where it can be unit-tested without COM. HostWindowClipFor takes the control's position and a list of container clip rectangles in client coordinates. It intersects them with the windowed host rectangle and returns the result in the host's own coordinates. It also sets a `whole` flag so the caller can drop the region entirely.

There are edge cases. A control scrolled fully out of view must yield an empty rect. Intersections that end up inverted also count as empty. No clips, or clips that cover the control, must report `whole`.

The caller walks up through the parents. For a child in the flow it uses the container's child area. For a floating child it uses the container's own position. It only calls SetWindowRgn when the region changes, and resets that state when a new host window is created.

Tests should pin down three cases: whole, a cut from a list nested in a page, and a control gone entirely.